The FFT measurement form has a hidden dependency on the program's global head link. When it is made without a host, it falls back to a built-in host. That host, like the base host's default send, sleep and purge, reaches the process-wide link. Tests and any caller without a window cannot say which link the form should talk to, and the window's page does not route the acquisition through its own port. The caller should always decide the link: either a window acting as host, or an explicit link to the head given when there is no window.

Today TFPomiarFFT takes an optional FftAcquisitionHost pointer. When it is null, the form builds its acquisition over ProgramFftAcquisitionHost(). That is a static object whose SetMainWindowEnabled does nothing and whose ShowConnectionError shows the stConnectionError message. Its command bytes, sleeps and input purges come from the base class defaults. Those defaults go through ::SendCommandByte and Link(), the global link, so the form is tied to whatever that global holds. The same holds for VibrationPage when it passes itself as host, and FFTGMenuClick also reaches for headLinkNow() directly.

I want the link to be explicit, so I'm splitting the constructor into two public forms. One takes an FftAcquisitionHost reference, meaning the window's host, which outlives the form. The other takes an instrument::LinkPort reference, for use without a window. For the second case I need a host whose lifetime belongs to the form, not a static. That is because each form may sit over a different link, and a shared static could not hold a per-form LinkPort. So the form owns a small host in a unique_ptr. It forwards SendCommandByte, Sleep and PurgeSerialInput to the port, does nothing for SetMainWindowEnabled, and shows the connection error in a message box as before.

Member order matters here. ownHost_ must be declared before acquisition_, because the acquisition binds a reference to the host during construction. Both public constructors delegate to a private one that takes the borrowed pointer and the owned host, and exactly one of the two is set.

Once every host supplies its own link operations, the base class defaults that touch the global link can go. VibrationPage then has to implement SendCommandByte, Sleep and PurgeSerialInput through a new HeadPort() on its calls interface. It should pass *this by reference, and its watchdog stop should use HeadPort().Head(). The test helpers need both make overloads. The stalled-transfer test should confirm that a form over the test's own link still shows the connection error through MessageDlg. The close and delete tests should still log the end sequence on the recording host.